The command-line parser is hard to read and review. It is one long function that walks the arguments, handles help and version, collects the valued options, checks the four angles and the two picks, and then reads the optional graph file and folder. Small edits to one stage mean scrolling past all the others. I want the parsing split into clearly separated stages, so each part can be read and changed on its own. Behaviour must not change: the same options, the same error messages, the same order of checks and the same results.

Today `parseCommandLine` does everything in one body. An empty argument list returns a default `CommandLine`. Otherwise it loops over the arguments. `--help` or `-h` sets the help mode and returns, and `--version` does the same for version. Any other argument is split at `=` if it starts with `--`, or takes the next argument as its value. The name is checked against a function-local static list of valued options, and each name goes into a map unless it is given twice. After the loop it fills `BatchOptions` from the map: the angles and picks are required and checked, and `--graph` and `--dir` are optional. Only then does it set batch mode. Every failure goes through the existing `failure` helper, which already returns a complete `CommandLine`.

That last fact shapes the split. I'll cut the body into three file-local helpers: one that collects the options, one that reads the required values and one that reads the optional ones. Each returns `std::optional<CommandLine>`. Empty means "carry on", and a value is the finished result to hand back: a failure, or help or version from the collector. `parseCommandLine` then becomes a short sequence of early returns. I considered exceptions, or a bool plus a message out-parameter. Exceptions would change how errors flow for no gain. An out-parameter would make me rebuild the failure result that `failure` already produces. The optional keeps every message exactly as it is.

The valued-option list moves out of the function into the anonymous namespace as a plain const vector. The hand-written "known" loop becomes a `std::find`, which needs `<algorithm>`. For help and version, the collector returns a fresh `CommandLine` with the mode set and the other members value-initialised. Before, it returned `c` after setting its mode, and `c` had not been touched yet at that point, so the result should be the same. I still need to check that brace-initialising `CommandLine` with three members matches its declaration. The collector keeps a `CommandLine&` parameter even though it may not need it; I should look again at whether that is worth keeping.

The edge cases are about order. An unknown option or a missing value that comes before `--help` must still fail, and a `--help` that comes first must still win over later junk. Since the collector walks the arguments in the same single pass, this holds. The required values are still checked before the optional ones, so a bad `--lat` together with a bad `--dir` reports the latitude error, as it does now. A missing value for the last argument, the `--remove` handling that allows repeats, and the duplicate check all stay inside the collector unchanged.

No callers need to change, because the public signature of `parseCommandLine` stays the same. Alongside this, I'm tidying the introduction text elsewhere in the same way: its 49-line table moves into an anonymous namespace so the printing function is short. That is purely a layout change.

Tests should pin down the behaviour across the split:
- An empty argument list yields the default mode.
- `-h`, `--help` and `--version` short-circuit, even with invalid options after them.
- An unknown option before `--help` still fails.
- The "needs a value", "is given twice" and "unknown option" messages are unchanged.
- A required-value error is reported ahead of an optional-value error.
- Both the `name=value` and the separate-argument forms work.
- A fully valid set of options gives batch mode with every field filled.